The noise feeding the kernel is about to come from a generator that fills a whole block at once, and the per-sample conversion helper on the synth processor is going away. The only test of the noise today checks that helper in isolation, so it will no longer compile. It also never shows what the kernel actually receives through the audio callback. I want a test that proves, through the public processor, that the kernel input is still the mt19937_64 stream seeded 5489 with the same conversion. It must continue unbroken across prepare and release cycles and across odd or empty block sizes.

Right now the processor keeps an std::mt19937_64 seeded 5489u. In render it fills the input buffer one sample at a time through the static SynthProcessor::toNoiseSample. That function scales the output by 2^-64 in double, rounds, and maps it to 2u − 1 as a float. The existing test checks that function's endpoints, the midpoint, the three-quarter point, and the first output of a reference generator. That pins the arithmetic but not the wiring. It says nothing about whether the processor feeds those samples to the kernel, in that order, without reseeding.

The processor is switching to a block-filling generator whose fillNoise writes a whole buffer, and toNoiseSample is being deleted. In the same pass, writeControls stops looking up labels on every block and writes through control slots cached at prepare. Both are refactors whose whole promise is that nothing audible changes. So the test should observe the processor only from the outside: render blocks through the callback and compare them with an independent rendering.

I can't easily capture the kernel's input from outside. The kernel, though, is deterministic. So I'll build a second mydsp with its own MapUI and drive its controls the way the callback is meant to. ALPHA_SMOOTH comes from the integer-truncated rate. GATE is 0 or 1. GAIN follows the 0.0125 × (exp(v/10 × ln 81) − 1) curve. ATTACK and RELEASE are divided by 1000 and TONE by 3, and the cut frequencies and orders pass through. Its input is a fresh mt19937_64 seeded 5489, converted by the direct double scaling, and it computes under ScopedNoDenormals as the callback does. If both channels of every processor block match this reference's left output bit for bit, the processor must have fed exactly those samples. It also confirms that the cached-slot control writes land where setControlValue by label would. Left and right should be equal, which is why I compare both channels against the same reference.

The sequence of steps matters more than any single block. The generator must not reseed on prepareToPlay or releaseResources, so the reference keeps one generator for the whole run. It re-creates its kernel on prepare and calls instanceClear on release, which is probably what the processor does too; I still need to check that. I'll include block sizes of 0, 1, 3, 17 and 255 to catch any block-fill path that mishandles partial or empty blocks. I'll also include a rate change to 44100 and back to 48000, blocks rendered after a release with no fresh prepare, and two releases in a row. Reporting the step name and absolute sample position on failure makes any drift easy to locate.

The parameter setup needs care so a match means something. With the gate open, ATTACK at zero, TONE at −2 and non-trivial cut orders, the output is real filtered noise rather than silence. As a guard, a final rms check over one more block makes sure equality is not two zero buffers agreeing. The 44100 step sits above the kernel's 40 kHz hold threshold, so it also runs the unheld tilt chain.

Beyond this test, removing toNoiseSample leaves the header without its random include, and the processor now includes the generator's header. Any other test or code that calls toNoiseSample probably needs a look. The old endpoint checks on the conversion belong with the new generator's own tests, if they aren't already there.